The headless simulator can play the story's first defence stage following the lord's lessons, but it stops there. It cannot show what happens after a player wins that stage and picks "新たな周回" on the command screen. We want it to go on: write the round file, grant the permanent take-over bonuses the story's new-round label sets, start the game afresh, and play the same lessons and stage again on the random draws that follow. It should print that outcome and then the take-over's result, so tests can check that the next round is also won and carries its units and bonuses.

Right now `main` does everything after setup inline. It calls `BeginDefence`, runs a tick loop with the optional save/load, reseed, the phase-5 reset, `UpdateDefence`, invariant checks and a progress line every 600 ticks, and then prints the first-defence outcome. With `--first-defence` the loop breaks as soon as `UpdateDefence` returns 0, and it reports "won" if the lord's HP is above zero and "lost" otherwise. There is nowhere to hook a second stage. The loop also returns 1 straight out of `main` on failure.

The first step is to move that stage loop into its own function that reports its outcome through an out parameter and returns false where `main` used to return 1. That way the first round and the next round run the same code. It also lets me run the second stage with a copy of the options where `saveAt` and `reseedAt` are -1. A save mid-stage or a reseed belongs to the first round only, and repeating it would change the draws the second round is meant to inherit. `--next-round` only means something after a lesson stage that ended, so parsing it also sets `firstDefence`.

For the round itself I want to follow what the game does, not invent bonuses. The permanent flags come from the "@setextraoption(bit, on)" lines under `*ZOR_CMD_NEWROUND` in scripts/campaign.txt, up to "@jumptotitle". A small line scanner is enough, much like how the stage setup is already read from scripts/war.txt. It has to strip a trailing carriage return, ignore bits outside 0–31, let a later "off" clear a bit, and fail loudly if the label or its "@jumptotitle" is missing. Hard-coding the bonus bits would drift as soon as the script changes.

The order of steps matters. If the first stage was not won there is no new round, so I report that and fail. If it was won, I end the defence so the units go back to the ready list, and write the round file to a per-pid temp path. Then I clear the campaign tasks, reset the game and delete dead tasks, rerun the war.txt stage setup and `FollowTheLessons`, and play the stage. After that I read the round file back and remove it whether or not the read works. For the take-over I tick every choice `SeqZorTakeOver::IsChoiceOffered` allows, and choose saved units in list order while their leadership cost fits under `CapacityOf(bonuses)`, skipping any that would overflow. Reusing the take-over screen's own helpers keeps the simulator in step with what the screen offers. Once `ApplyTakeOver` has run, I clear the saved list and print "carried N units, gold G, weeks W, leadership base L, ready R".

The final save, load and digest in `main` stay after both rounds, so the digest covers the state after the take-over. The usage string needs `[--first-defence [--next-round]]`, and the header comment should explain the new mode.

A test should run several seeds with `--next-round` and filter out the "tick " progress lines, the "unit projects " line and the digest. What remains should be exactly three lines: two starting "won " and one starting "carried 5 units, ". The sample's expected bonuses, ten more weeks and a base of 150, should show up as ", weeks 50, leadership base 150, ". The second stage may bring a heavier rush than the first, so the sample goblins probably need more HP to win it on every seed. The story test should also check that `ZOR_CMD_NEWROUND` ends on the title after the lord explains the next round.